Several statement emitters each write let commands by hand. They repeat the same token code, 5-bit operator codes, scratch-register arithmetic and constant-range check, and some of these copies drift apart. Let-command chains and operand fields should be written in one shared place, so that every extended statement produces its bits the same way and a fix to the encoding lands everywhere at once.

Right now files such as the calibfreq emitter and the pwm/tune emitter each keep their own kLetCode, kOperatorBits and kOp* constants. They compute the scratch word from emit_chip->bracket_first_code, and they hand-write the sequence of operand field, destination code and operator, with a flag bit before each further operand. One file also has its own constant_operand that clamps anything above 65535 to one beyond, so the field writer refuses it rather than truncating it. The shared lists header they include does not cover any of this. I'm moving the let encoding into a chain header under stmt: chain_start, chain_next and chain_end, Operand values built by value_operand, code_operand and node_operand, plus h_w0_code and h_w1_code. The operand writer is renamed to emit_constant_operand so its name says what it writes.

This file, the ADC/touch/register one, has no let chains of its own. For it the work is mechanical: swap the include from emitter/lists.h to emitter/chain.h and use the renamed emit_constant_operand in read_fixed_channel, touch and register_constant. The bits it emits should not change. A test should compare the emitted bit streams of readadc-style reads, touch with and without a config, register writes, calibfreq minus and the pwm forms against their current output. It should also check that a constant above 65535 is still refused and not cut to its low bits. I should still look for any other caller of the old name.